When the WAF starts and its last-known-good nginx.conf or anchor.conf cannot be used (a directory, a fifo, a symbolic link, or text that is not UTF-8), the file is moved aside, but the start still reports the WAF restore as a success, so nobody learns that anything went wrong. The restore should fail with a message that names the file and where it was moved. The nginx that is already serving should be left as it is, and the next deploy should still work. A damaged marker of a deploy that was cut short should still cause that deploy's set to be put back.

Today, when `init_waf` finds a symbolic link planted at nginx.conf, it moves it aside, leaves the link's target alone, makes no nginx call, and returns `std::nullopt`. The test `PlantedLinksAreReplacedOrRefusedNeverFollowed` pins exactly that success. So the move-aside already happens and nothing is followed. What is missing is the report. The status says the WAF was restored when in fact its configuration is gone. The end-to-end tests for routes, HA, pf and the own services now expect their components to fail with a message naming the LKG and where it went. The WAF should report the same way.

The text of that failure should come from one shared helper, `testing::lkg_moved_aside_text`, given the original path, the aside path returned by `testing::moved_aside`, and the reason. That keeps the wording in one place for every component. For the link case the reason is "found a symbolic link, not a regular file". For the other kinds I take the reason from each case that `testing::unreadable_files` yields rather than spelling it out again. I am asserting the exact text, not just that some error is returned, because the point of the work is that the operator sees which file it was and where to find it.

What `init_waf` does to nginx in this situation matters as much as the message. One tempting option is to treat a missing LKG like a first deploy cut short and stop nginx. Another is to reload nginx with whatever is left. Both are wrong here. Nothing tells us what the running nginx serves, so stopping it could take a working site down, and reloading it with no configuration could make things worse. Loading the anchor would replace what pf holds with nothing. So the new test checks that `nginx_calls()` is empty, that nothing was terminated, and that `loaded` is empty. It covers nginx.conf and anchor.conf, each with every kind of unusable file. It then checks that `deploy_waf` with another parameter set succeeds, so a damaged LKG never blocks recovery.

The `deploy.pending` marker is a separate case. If it is damaged, it still shows that a deploy was under way, even though its contents cannot be read. Ignoring it would leave half-swapped files in place. So the start should move it aside and then put back the previous copies kept beside the live files, just as a readable marker would. That has to hold whether the put-back had not begun or had moved one file back already. Then it reloads nginx with the deployed nginx.conf and loads the deployed anchor. Here the start is a success: the set is whole again, so returning `std::nullopt` is right. I still need to check how the current code reacts to a marker it cannot read. It probably moves the marker aside and carries on as if no deploy was pending.

That second test builds the cut-short state with `put_back_cut_short` for zero and one files moved back. It damages the marker and compares a snapshot of the directory with the deployed set. The marker's aside copies have to be left out of that comparison, as does `deploy.pending.target`, where the planted link led, because that target must stay untouched. The test also checks that no `deploy.pending` entry remains, not even a dangling link, that exactly one reload runs with `-c` and the live nginx.conf, and that the loaded anchor is the deployed one.

For the damaged contents I am using text that looks plausible for each file, with a non-UTF-8 byte added: an `events {}` line for nginx.conf, and a "kept" line naming nginx.conf for the marker. That way the rejection is caused by the encoding and not by a parse failure.